When a second copy of the photoelectric lab program opens a notebook that another running copy already holds, it falls back to read-only. It shows the file as it stood and says it can only view and will not record, so any readings the student takes there are lost. The second copy should instead keep its readings safely on disk and show the other copy's notebook as it changes. Once the other copy ends, even by a crash or kill, it should take over the file and write every kept reading in. Nothing taken on the bench should be lost.

Today `open()` tries the `QLockFile` once. If that fails because another program holds it (`LockFailedError`), it sets `readOnly` and the `kHeldByAnother` message, which says "view only, no recording". It then reads the file and folds the journal with `!opened.readOnly`, so that journal's readings are shown but never written. Nothing later retries the lock. That is the cause: a held lock leaves this program without anywhere to put a reading. I want the held-by-another case to become its own state, `waiting`. A genuine lock error still stays read-only with `kCannotLock`.

Readings taken while waiting need a durable home that is not the other program's file or journal. Appending to the other program's journal would race with its own writes and with its `beginJournal` resets. Keeping them only in memory would lose them if this program dies first. So each waiting program gets its own journal beside the file, named with the `.waiting-` suffix plus its pid. It is created with `O_EXCL`, with numbered fallbacks up to `kSetAsideNames`. Every batch goes through `fdatasync` before `keepAside` reports success. I make the journal only at the first reading, so a program that merely looks leaves nothing behind. If a write fails part way, I truncate back to the earlier length so a cut line does not end the journal early.

Whoever later owns the file must know which waiting journals are finished. I hold an exclusive `flock` on my own journal for as long as I live. The kernel releases it however the process ends, so a journal that can be locked belongs to a program that has ended. `foldEndedWaiting` lists the matching names and skips its own and any already folded. It takes the lock non-blocking, folds the readings in, and keeps the fd open and locked so no other program folds the same journal twice. It runs only for an owner: on open, on take-over, and after a bad file is set aside.

Those journals may be deleted only after a write has put their readings into the file. So the successful path of `write` unlinks and closes everything in `m_foldedWaiting`. The destructor closes those fds without unlinking, because an unwritten journal must survive for the next program. On `takeOver` my own waiting journal moves into the folded list, so it goes with the first write as the others do. For following, I compare a cheap `stateOnDisk` string built from inode, size and modification time of the file and the journal. `followed` re-reads only when that string changes and returns nothing if the read produced a message. I split reading out of `open()` into `read(Opened&)` so open, take-over and follow share it. The two error paths that force `readOnly` also clear `waiting`.

The atomic temp-then-rename write moves into a `replaceChecked` helper. Besides `write`, a static `writeCopy` uses it so the student can save a copy as carefully as the notebook itself. The header needs the new members, the `Opened::waiting` flag, and `kWaitingSuffix`. The keeper probably needs a timer to call `takeOver` and `followed`, plus a signal at the first reading kept aside. The window needs "记录" enabled while waiting, with new-run and delete disabled. The old message text must change to say readings are kept and written in later.

Tests should pin down several things. A second keeper waits with the "另一个" message and keeps readings aside, with exactly one waiting journal and one notice. Its table follows the first program's new readings with its own after them, and it writes nothing into the first program's file. When the first ends, it takes over, is neither read-only nor unsaved, and the file holds everything with the waiting journal gone. The window test should now expect recording enabled and structural actions disabled.